A USB serial adapter can't be named in the loader script's first line as the default COM device. The only names accepted there are an absolute device path or a network port. Since the rest of the program now takes usb:VID:PID[:SERIAL] names, the script should also accept them as the default device, so a script can follow the adapter whichever socket it is plugged into.

In applyLine, the value on line 1 is taken as DefaultComDevice only if it starts with '/' or isNetworkPortName accepts it. Trailing spaces, tabs and carriage returns are trimmed off before storing. Any other value falls through, so a usb: name never becomes the default device. The port-name table now understands usb: names. It resolves them when the port is opened, and PortSetup::numberFor refuses an adapter that is missing or not the only one of its kind. So the loader only has to recognise the name and pass it through unchanged.

I add isUsbPortName from serial/port_names.h to the same condition. I don't resolve the name to a path at load time, because that would fix the socket the adapter happened to be in. The prefix check is case-insensitive, so "USB:..." is accepted as well. A test should check that "usb:0403:6001" and "usb:0403:6001:ABC" with trailing spaces are stored trimmed. Another test should check that "usbfoo" (no colon) does not take this branch.